The lambda hooked to QFileSystemModel::directoryLoaded in the folder-chooser dialog is laid out differently from the house style now used across the codebase. A one-statement lambda should fit on a single line after the connect arguments, so the code formats consistently.

In the Tfmseldir constructor, a connect from QFileSystemModel::directoryLoaded takes a lambda that scrolls tree_ to its current index with PositionAtCenter. That lambda's body is broken out over three lines. Elsewhere the same one-statement connect lambdas are being pulled into a single line under a wider column limit. Examples are the currentItemChanged hookup in Tfmjsview and the activated hookup in Tfmstats_xjlsz. This dialog still uses the older shape, so it sticks out.

My plan is to keep the call exactly as it is: same sender, signal, context object, capture and scrollTo arguments. I will only wrap it so the lambda sits whole on the continuation line. This is a formatting change only. Behaviour stays the same, the comment above it stays, and nothing else in the file needs to change. No new test is needed because the call itself does not change. I only need to confirm the build still compiles.